The screenshot tool renders the settings page only at rest. Nobody can see how its push buttons look while the pointer hovers over one and another is pressed. Those states are where titles are most likely to become unreadable against the hover or pressed background, in a given skin or language. I want the maintenance screenshots to also include the settings page in each skin and language with one button hovered and the next held down, saved at both scales like the other shots. That way the interaction states can be reviewed alongside the resting page.

Today renderMaintenancePages opens the settings tab through Window::openTab and saves the window once as "settings-<skin>-<language>". It ignores the page that openTab returns and only checks it for null. The window wrapper has save, which calls saveBothScales on the root controller, but it has no way to put a button into a pointer state first. The widget gallery does something similar with its own local enter() helper, which sends a QEnterEvent to the widget. That helper is moving into a shared test-support header as lv::test::enter. I can reuse it here along with a matching leave, rather than copying the event code a second time.

I'll keep the page that openTab returns and give Window a method that takes the page, the object names of the button to hover and the button to press, and the output stem. I'll look the buttons up with findChild<LVButton*>, using "exportButton" and "importButton", which the settings tests also use as names. The LVButton hover styling probably only follows the pointer in the active window, so I'll call activateWindow on the root and wait with QTest::qWaitForWindowActive. If the window never becomes active, the shot would silently show no hover, so that counts as a failure. The helper enters both buttons and calls setDown(true) on the pressed one, then saves. Afterwards it undoes the button states in reverse order, so the buttons are left as they were.

The failure messages should go through the existing failed() function. It is currently defined after the Window class, so it has to move above the class for the new method to call it. For the same reason, the source needs to include the widget test-support header.

Edge cases: if either name is missing, the tool should report it and not save a misleading image. The pressed state must be cleared even when saving fails, so I keep the result of save in a local and restore the buttons before returning it. I'll put the new save after the plain settings save, joined with ||, so a failed plain save skips the pointed shot. The new shot uses the stem "settings-pointed-<skin>-<language>". There is nothing to unit-test in a screenshot tool beyond running it. The readable-title concern itself is covered by the settings page test that checks every button's title in every state and skin.